The reading views, the About box and the quiz frames each read book files themselves: they take the book directory from the program object and load authors' notes, topic pages and pictures on their own. Book access should go through one place that represents the open book and the study state. Then the views stop duplicating file loading, and chapter changes and attempts are tracked consistently.

Today TViewAuthorsNotesFrame1 holds a const reference to TProgram. Its implementation calls LoadAuthorsNotes(Program.BookDir()) directly, which is why it includes core/book/authors_notes.h. The topic view, the About box and the test and quiz frames follow the same pattern: they reach into TProgram for BookDir() or Book and call core loaders themselves. I am moving all of them onto a TStudySession, which offers AuthorsNotes(), TopicText(), Picture(), Book() and IsOpen(). Widgets then depend on a single object instead of on core file APIs.

In this header, the forward declaration changes from struct TProgram to class TStudySession. Mixing the two keywords is a warning on some compilers. The constructor parameter and the member also switch to the session. The reference stays const, because the notes view only reads.

ShowNotes keeps its try/catch. So a test should check that when the notes file cannot be read, the view still shows and the failure is reported in a message box.

Whoever constructs these frames, probably the main window, has to pass the session instead of the program, and that still needs a look.